The check-box captions ("Device1", "Device2", the SMTP login box and the two "Don't send EMail" boxes) are partly hard-coded in the window and partly set by the engine. When the engine resends its whole picture after start-up, captions can go blank. Captions should survive that resend on every page and sub-page, and every renderer should show the same labels.

Right now the window sets the captions itself when it builds the boxes. TForm1 passes "Device1" and "Device2" to b.checkBox for CheckBox1 and CheckBox3, and the email sub-page builders pass the SMTP and "Don't send EMail" texts. MainForm separately declares the Device1/Device2 text in Controls at construction, and the baseline test keeps its own copy of the caption strings. That makes three sources. Probably a resend of the engine's picture does not carry text for boxes whose caption only the widget knew, so those boxes get blanked. I am making the engine's caption table the single source. It goes in the control-names header so the baseline test can read it too. Controls gives it out from the start, and the window boxes are built without text.

In this file that means dropping the caption argument from both device check boxes. They stay hidden at first, as before. The checkBox builder overload that takes no caption needs a look. A window test should open each page and email sub-page after FirstPass clears, then check that all five captions are there. CheckBox3 only becomes visible when a second enclosure exists.